The four-lane math namespace offers exp2 and tan but no tanh. Code that needs a hyperbolic tangent on four floats, for saturation for example, has to go one lane at a time through the C library. A vectorised tanh is wanted that matches the C library to within one float step across the whole input range. It must also keep the sign of -0, map ±infinity to ±1 and pass NaN through.

LaneMath already works each float lane in double precision. It splits the four floats into two Double2 halves, evaluates, and rounds once back to float. exp2 is available on Double2, so tanh can be (e − 1)/(e + 1) with e = exp2(2x/ln 2). That ratio loses digits near zero because e − 1 cancels. Below 1/8 I switch to the Taylor series x + x³T(x²), with coefficients to x¹¹ in a new kTanhSeries table. I work only on the magnitude, clamped to 20 because tanh(20) already rounds to 1 in float. That also turns infinity into 20, so ±inf gives ±1. A new copySign helper beside abs then puts the input's sign back on. That covers -0 → -0 and the negative range without a separate branch. NaN should pass through min, abs and copySign still as NaN, and the test checks that.

I compute both branches and select per lane, not branch, since lanes differ. The test sweeps the tiny range, the 0.12–0.13 band around the switch, −6 to 6, and both saturation tails. It measures the worst error against std::tanh in double, with a tolerance of one float step. A second test pins -0 keeping its sign bit, ±inf giving ±1, and NaN staying NaN. The header comment should mention tanh alongside exp2 and tan.